In the layout editor, the main window's client size can only be changed by typing values into its settings. While items are moved with the mouse, the user should also be able to resize the window with a size grip. The layout's client width and height should follow each resize, kept inside their allowed ranges. One whole grip drag should undo as a single step.

Today the editor writes only item positions and frame sizes from mouse drags. DragFrameSize calls ChangeValues with DragMergeKey so that one drag merges into one undo entry. The main window keeps the fixed client size the layout gives it, and the editor has no connection to it. I want the editor to attach to the form. It should show the grip only when MoveByMouseChanged says the mode is on, and tell the form the client size limits. The limits come from the Min and Max of the WindowClient key definitions, so the window and the layout agree on the same bounds. The form reports the start, each resize and the end of a grip drag.

I am adding a separate ResizeMergeKey instead of reusing DragMergeKey, so that a window resize never merges into an item drag. A resize that arrives outside a begin and end gets a fresh key and becomes its own step. Resizes are ignored when the mode is off. Each value is clamped to the key's range before it is written. Tests should check that the grip shows only in move mode and that the window is fixed otherwise. They should also check that two resizes in one drag give one undo step, and that undo restores the layout size.